The encoding and decoding of a score record compute the byte offsets of the points and date fields by hand from Namenslaenge (plus 2 for the date). If the record layout ever changes, these scattered sums would silently drift apart. The record layout should be stated once, in a readable way, so the encoder and decoder cannot disagree.

Right now Satz_Dekodieren reads the 16-bit points at satz + Namenslaenge and the 64-bit date at satz + Namenslaenge + 2, and Satz_Kodieren writes to those same offsets. The "+ 2" is an implicit assumption that the points field is exactly two bytes. The layout is therefore spread as magic arithmetic over two functions, and nothing ties it to Satzlaenge. I want named offsets, Punktestelle and Datumsstelle, defined next to Namenslaenge and Satzlaenge, probably derived as Namenslaenge and Punktestelle plus sizeof(std::uint16_t). Then both functions use the names instead of the sums.

The byte layout must stay identical, so existing files still read correctly. The name field starts at 0 in both versions. A compile-time check is worth adding, probably a static_assert that Datumsstelle plus sizeof(std::uint64_t) does not exceed Satzlaenge. Satz_Kodieren resizes to Satzlaenge before writing, so that check guards against overruns. A test should round-trip a TPunkte with and without a date and compare a known encoded byte sequence, which pins the offsets.